Several C++ sources in the desktop updater and related service code do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and short case bodies and comments are aligned inconsistently. This makes diffs noisy and leaves the tree failing a formatter check. The wanted result is a tree that is formatter-clean with no change in behaviour.

In this file, the signed updater code has three spots that break the project's layout. `context_update_settings` packs its brace-initialised return across two dense lines. The public-key length check puts its `throw` on the same line as the `if`, which runs past the column limit. The ternary passed to `replace_executable` continues past the limit too. I am reflowing these the way the formatter would. The initializer elements go one per line. The `throw` moves under its `if`. The ternary breaks before `?` and `:`. The sibling files get the same treatment: switch cases expand onto their own lines, `<mutex>` moves into sorted include order, long string concatenations wrap, and trailing comments re-align.

I am only reformatting, not refactoring, for example by pulling the install path into a named local. That keeps the change purely mechanical and easy to review. The tokens must stay identical: the 152-character check, the error texts, and the order of initializer fields all stay as they are. A check should confirm that the formatter reports no differences and that the existing updater tests still pass unchanged.